The pause between download attempts can only be cut short by a stop through an event that is created on first use and never closed. If that event cannot be created, the pause ignores a stop and sleeps its full length, which holds up exit. A stop should end any pause quickly in every case, without keeping a handle open for the life of the process.

Today `PauseUnlessStopped` waits on `TheStopEvent()`, a manual-reset event that is created lazily, published with `InterlockedCompareExchangePointer`, and never closed. `StopDownloads` sets that event after raising `Stopped`. When `CreateEventW` fails, the pause falls back to a plain `Sleep(ms)`, and a stop cannot break it. So the event brings a handle that is never released, a creation race to handle, and a failure path that drops the very behaviour the event is there for. The `Stopped` flag already says everything a pause needs to know, through `DownloadsStopped()`.

I plan to remove the event entirely and have the pause sleep in 50 ms slices, checking `DownloadsStopped()` before each one. A stop then ends a pause within one slice, and nothing can fail to be created. The last slice is slept whole, so a pause can run up to 49 ms past `ms`; the comment should say so. A zero wait, or a stop already set, returns without sleeping. `StopDownloads` no longer signals anything; it only sets the flag and stops the running engine. Tests should check that a pause returns shortly after `StopDownloads` is called from another thread, that a pause with no stop lasts about its full length, and that a pause returns at once when `ms` is 0 or the stop is already set.